The program's interface now follows the locale, Chinese under a Chinese locale and English otherwise. The tests that launch the program as a child process expect the Chinese texts, so on a machine with any other locale they would see English and fail. Launched copies should speak Chinese by default, and a test should be able to change or remove individual environment variables for a run.

RunProgramIn copies the executable into the given folder and starts it with the caller's process environment. It adjusts only a few variables: it drops QT_QPA_PLATFORM and points HOME and XDG_DATA_HOME into the folder. Until now the program always used Chinese texts. It is about to choose its language from the locale, so an inherited locale would change what the child prints and shows, and tests that match Chinese messages would become machine-dependent. I'll set LANGUAGE to zh_CN as a default. Forcing it through a command-line language option would also work, but that would change every argument list, and it would not cover tests that want to check the locale-driven default itself.

Those tests also need a way to override that default. I'll add a trailing extraEnvironment parameter of "NAME=VALUE" entries, defaulting to empty so existing callers are untouched, and apply it after the defaults. Entries with no '=' are skipped. An entry that ends right after '=' removes the variable, which lets a test clear LANGUAGE and try a different LANG. The header comment must describe this convention. Tests should confirm that a default run is Chinese, that an English-locale override gives English, and that "NAME=" really removes the variable.